The Simulation menu has a "Weiterrechnen" (continue) item, but it does nothing: it is always enabled and has no action. After a run finishes, the user has to restart from the start time to see the model over a longer period. That wastes time and discards the run already done. What is wanted: when the last run of the unchanged model can be carried on, the item is enabled. Choosing it asks for a new end time and continues that run up to it, with the same progress gauge, hourglass and stop behaviour as a normal start. At any other time the item is disabled.

Today the menu entry Weiterrechnen1 is built with enabled set to true and a null handler. The comment beside it says there is no continue operation. Starten1Click does all of a run's work. It refuses re-entry through SimulationLaeuft, sets up the gauge, the hourglass and the stop button, and uses a scope guard to tidy up at the end. It calls Ctx.Simuliere with a lambda that clamps the percentage into the gauge, and afterwards it shows a hint if the user asked to stop.

A continuation needs exactly that surrounding machinery, just with a different computation inside. I don't want to copy Starten1Click. So I will pull its body out into a private Lauf that takes the computation as a callable receiving the progress callback. Starten1Click then passes a lambda that calls Ctx.Simuliere when it is set, and Weiterrechnen1Click passes one that calls Ctx.Weiterrechne with the chosen end time. The re-entry check, the guard and the "Simulation angehalten" hint stay in one place, so both paths behave the same.

The harder part is knowing when continuing is legitimate. A continuation only makes sense if the model has not changed since the run it extends. Elsewhere, AppContext gains a Modellstand counter. It goes up when an edit is recorded, when history begins, and when a stored state is restored. The simulate callback now reports to Ctx.Fortsetzung whether the run went through, together with the current Modellstand. KannWeiterrechnen can then require three things: no run in progress, a Weiterrechne callback present, and Fortsetzung.Moeglich(Ctx.Modellstand). I compare against a counter rather than the Aenderungen mark, because the mark returns to "unchanged" after undo back to the saved state, even though the objects were rebuilt.

The item's enabled state has to follow that condition. BefehleAktualisieren will set it, and I call BefehleAktualisieren after each run. Edits can happen between those calls without any command refresh, and I'm not sure every path triggers one. So I also connect the Simulation menu's aboutToShow to BefehleAktualisieren, which makes the state fresh whenever the user opens the menu. The item starts disabled. Weiterrechnen1Click checks KannWeiterrechnen again, since a shortcut or a stale state could still reach it. If the check fails, it refreshes the commands and returns.

For the end time I open a small TWeiterrechnenDlg. It is given Ctx.Numerik->Startzeit, Fortsetzung.LetzteZeit() and the message sink. If the dialog is cancelled, or it yields no end time, nothing happens. Validating that the new end lies beyond the last time probably belongs in the dialog, and I should check that it rejects equal or smaller values. I also need to look at how Fortsetzung handles a stopped run: whether NachLauf with durch false should still allow continuing from the time where it halted, or should forbid it.

Tests should pin down several things. The item is disabled before any run and after an edit following a run. It is enabled after a complete run of the unchanged model, and disabled again after undo, because restoring bumps the counter. It is disabled while a run is in progress. Cancelling the dialog leaves the results untouched. A continuation drives the gauge, honours the stop request and shows the stop hint just like a fresh start.